A presentation cannot carry a captions file today. The presenter info should hold a captions path that is saved with the project and restored on reopening. Projects that have no captions must be written exactly as before, so older readers and existing files keep working.

The presenter info, udtPresenterInfo, holds four texts: title, presenter, logo path and intro. The project XML writes these as elements inside PresenterInfo, and the reader reads them back by name. To add captions I am giving the struct a fifth field, strCaptionsPath. The writer emits a Captions element only when the field is non-empty. Older readers look their elements up by name, so they probably skip the extra element. A project without captions stays as older versions wrote it, which keeps the byte-for-byte ordering tests valid. On load, a missing Captions element should read as an empty string, not the "unknown" default used for the other fields.

Because the struct gains a member, every brace initializer in the tests has to list five values. That includes this data-script test's presenter, which now ends in an empty QString. Tests should pin down four things. Captions is absent when unset. When set, it sits inside PresenterInfo. Texts with spaces and ampersands round-trip exactly. An old file reads back with an empty captions path.